The class title box counts UTF-16 units, not visible characters. Sixteen characters that include an emoji hit the limit too early. Tabs, line separators and bidi override marks also get in through pastes or input-method commits. Those marks then end up in the window title. The box should hold up to 16 characters as the user sees them, silently drop control and direction characters, and reject anything that would go past the limit.

Today the text boxes are capped with QLineEdit::maxLength, and the tests pin 20, 16 and 3. maxLength counts UTF-16 code units, so an emoji costs two, and a title like fifteen letters plus an emoji is cut. Nothing filters control characters either, so a committed tab or U+202E goes straight into Text5 and then into the window title. I'll add a CharacterLimit validator with a limit() accessor. Its validate strips C0/C1 controls, line and paragraph separators, and the bidi marks and isolates. It moves the cursor back once for each stripped character before it. It then counts grapheme clusters with QTextBoundaryFinder and returns Invalid above limit_, so the edit is refused rather than truncated.

A validator rather than an input-method filter in InputGuard means typing, paste and commit all go through one path. Where the validator gets installed on the title box still needs a look. The geometry test should read the limit from the validator when one is present and fall back to maxLength otherwise. A new test should commit a tab and RLO and expect them gone. It should also fill fifteen letters plus an emoji, show that a 17th key press is refused, and check that the window title keeps the emoji.